Velmoro can only be driven from the desktop window or from the command line on the same machine. Nothing lets someone check on or manage it from a phone. We want the program to serve a web page for phones. It stays off until the settings or `velmoro web on` turn it on. `velmoro web` should also turn it off, report where it is reached and its certificate, and set its password.

Right now `run` starts the core, sends Start to the Main area, and calls `listenForCommandLine`, which builds the `ControlServer` on the logic manager and program context. `shutdown` resets the control server, the core and the context, in that order. The control server only knows the engine's commands. The new "web" command belongs to a web service that lives outside the engine, so I am giving `ControlServer` an `addCommand` hook instead of teaching the engine about the web page. The handler gets the request and a reply function it can call at once or later. The server keeps a QPointer to itself plus the socket guard, so a late reply to a closed client or a dead server is dropped.

In the program's startup I create the `WebService` right after the control server exists, since the command is registered on it. I register "web" and then call `startFromSettings`, so the page comes up only when the settings enable it. The handler checks `webService` before using it, in case a request arrives during teardown. `shutdown` must reset the web service first, before the control server and the core it depends on. Tests should pin down three things: "web" reaches the registered handler, a reply after the client disconnects is ignored, and shutdown order causes no use of freed objects. The CLI parsing and text output for `web` change alongside.